The "write shifts" and "write sequence" commands each match their format words with their own code, separate from the shared format table that restraint and coordinate writes already use. Shift words go through one readiness check and a string-driven writer; sequence words go through a hand-written chain of substring tests plus special cases for NEF and NMR-STAR. The same format can therefore be recognised differently from one command to another, and adding a format means touching several places. Shift and sequence writes should choose their writer from the same table as every other write, with the same output and error behaviour as today.

Today writeShiftsByWord defaults the word to "lis", asks ShiftsReadyToWrite whether that format can be written, and then hands the raw string to write_shifts. writeSequenceByWord lowercases the word (default "three"), cuts it to nine characters, and checks it with SequenceFormReady. That function accepts the word if SequenceFormOfWord finds a form or if it contains "nef" or "sta". Otherwise it prints " **Error**: Format '%s' not understood nor implemented " and marks the command failed. WriteSequenceText then runs the same tests again to choose between WriteSeqs, write_seq_nef and write_seq_star. So the word is parsed twice, in code that lives apart from the table.

The shared table already links a format code to its writers, with builder-style rows. I plan to give FormatBinding two more writer slots, shifts and sequences, and fill them per row: NEF and STAR get both, and rows such as FMT_SEQRES get a templated writeSequence<Form>. Both commands can then ask WriterOfWord for a FormatWriter under WRITE_SHIFTS or WRITE_SEQUENCE, and call it with an empty WriteArgs inside writeToFileOrScreen. The lambdas capture the function pointer by value. I would rather do this than keep SequenceFormReady and only move it, because a second word parser is the very drift I want to remove. The "no form" messages move into a per-use noFormOfWord. The sequence text stays word for word, so the sequence path can simply return when the writer is null, since the lookup has already reported and marked the failure. For shifts I guard the lookup with ShiftsHeldToWrite(), so with no shifts held the word is never looked up. The command still fails, and a failure may be marked twice, which should be harmless but needs a look.

Other places change with this. WriteSeqs takes a SequenceForm instead of a string, so SequenceFormOfWord and SequenceForm::None go away, along with the None case in WriteChain. This file no longer needs the sequence, NEF and STAR writer headers, and the registry file includes them instead. Any other callers of SequenceFormReady, WriteSequenceText or the string form of WriteSeqs still need checking.

The risk lies in word matching. The old code tested "con/thr/cns/xpl" before "di/ya", and tested "full", "one/fas", "pir" and "asdp" before "nef" or "sta". The table has to give the same answer for each word, including nine-character prefixes and words that would match more than one form. Tests should check that every sequence word (three, one, fasta, pir, asdp, full, dyana, nef, star) gives the same output as before, and that an unknown word prints the same error and marks the command failed. Shift writes should default to lis and fail when no shifts are held, and "stdout" as a sequence file should still write to the terminal.